The strict one-track REAPER project that the converter writes is spelled out twice by hand: once in a converter test and once in the fuzz seed generator. The two copies carry the same track block, extension state, FX chain and base64 plug-in state. Any change to the expected project shape has to be made in both places, and they can drift without anyone noticing. I want one shared way for tests and seeds to build this project for a given VST3 class id, so both always start from the same text.

Today the test file has a local `strictProject()` that builds the wrapper with `vorntest::makeWrapper (934538646u, 2, 2, 0, "COMP", "CONT", vorntest::programTail())` and splices it, base64-encoded, into a literal project. That project has a Kick track, the EXT block with the channel layout and hex-encoded plug-in name and vendor, and the stable track and FX ids. `reaperSeeds()` in the seed generator repeats the same text almost line for line, with the class id hard-wired to the same `cid`. The only real input that varies is the class id, so I'll put one inline builder that takes it as a parameter next to `makeWrapper` in the wrapper builders header, which both places already use.

That header doesn't currently know about `makeReaperStableTrackId` or `makeReaperStableFxId`. I'll include `readers/ReaperRppText.h` for them and qualify the calls with `vornconv::`. The seed generator relies on `using namespace vornconv`, but a header can't. The REAPER plug-in id 934538646 stays fixed inside the builder. The test's vstcache line pairs that same id with the class id, so the id and the wrapper should not become parameters unless a caller needs them. I'll keep the text character-for-character as it is now, so the project the test reads and the seed bytes don't change. The rest of the text is the same in the two copies.

Then the test's `Files` constructor and `reaperSeeds()` each collapse to a single call with `cid`, and the local helper and the inline copy go away. There's no new behaviour to test. The existing converter test should still pass on the shared project, and `one-track.rpp` should come out of the seed generator exactly as before. It would be worth comparing the regenerated seed with the old one to confirm nothing moved.